The fuzz target that restores a stored record, plays on, saves and restores again always spends 300 credits, even from records holding fewer. Restoring now refuses stored counters below 0, so the round trip breaks for reasons no player could cause. The played-on step should only make purchases the shop would allow.

The harness restores a fuzzed record, adds fruits and fans, calls `PlayerStats::addCredits(-300)` unconditionally, sets a score, saves and restores, then expects the restored record to match the saved one. Restoring now treats any stored counter below 0 as damaged: `readNumber` logs and leaves the field as it was. A record starting with fewer than 300 credits, including a fresh one, ends up saving negative credits. The reload then keeps a different value, so the comparison fails. That is not a real bug, because the shop never lets a player spend more than they hold. I could exempt credits from the comparison or let the loader accept negatives, but the first weakens the check and the second undoes a deliberate rule.

Instead I'll cap the spend with `std::min(300, PlayerStats::getCredits())`, which needs `<algorithm>`. Both arguments must be the same type for `std::min`, so I should confirm `getCredits` returns a plain `int`. With 0 credits the purchase spends nothing, which is still a valid round trip. After a restore, credits should probably never be negative, since the loader rejects them. The fuzzer itself is the test: seeds with 0, small and large credit counts should all round-trip.